The plugin can now output AmbiX sound fields of first, second and third order. These appear in the output configuration list under a "Sound field" heading. The surround panel shows a picture for each speaker configuration, but it has nothing to show for the ambisonic ones. When one of these is selected, the panel needs an image that fits it, in the same size and style as the speaker pictures. It should make clear that this is a sound field rather than a set of speakers, and state the format, the order and the channel count.

This file paints the UI images in code and collects them in paintAll as named pictures: the sound switch, the gear, the meter and so on. paintSpat draws a speaker layout from a SpatLayout. An ambisonic bed has no speaker positions, so that painter does not fit. I also don't want to invent fake speakers, which would misrepresent the format. What the panel needs is a separate painter that takes only the order.

I'll write paintSoundField(order) on a 131 by 150 image. It draws a soft blue radial glow for the horizon seen from above, then one ring per order, with the outermost ring brighter and thicker. Cross lines mark the axes, and a small triangle at the top marks the front, following the usual convention for these pictures. A caption at the bottom reads "AmbiX order N, C ch", where C is (order + 1) squared. That gives 4, 9 and 16 channels, which matches what the host and renderer tests expect for orders 1 to 3. Each ring's radius is scaled by ring divided by order, so the outermost ring always has the full radius and no order has a division issue. The caption is at y 132, below the field.

paintAll gains three pictures named bg_spat_ambix1.png to bg_spat_ambix3.png. The panel code that picks a background for the selected configuration probably needs to map configurations 11 to 13 to these names. Those names must match whatever loads them, which may be BinaryData, so that lookup still needs checking. A test should select each ambisonic configuration and check that the panel shows a non-null picture, the same way the existing test "ChoosingAConfigurationShowsItsPictureAndMetersAfterTheNextBlock" does for speaker layouts.